Several test helpers each carry their own copy of a "read a file's bytes" function: the PDF test support, the draft-session player, the drawing, settings and dBase tests. They should all read files through one shared helper, so the behaviour stays the same everywhere and only one copy needs fixing.

The PDF test support header defines its own inline ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, which is empty when the file cannot be read. FilePageCount calls it, and at least one printer test imports it as pdf_test::ReadFile. Other test sources have near-identical copies under names like ReadFile or ReadBytes. I am moving these to the shared platform/testsupport/FileBytes.h and pulling testsupport::ReadFileBytes into pdf_test with a using-declaration, so callers that write pdf_test::ReadFileBytes still work.

I keep a using-declaration instead of a forwarding function, so the shared helper's semantics carry straight through. I still need to check that it also returns an empty string for an unreadable path, since the comment I am dropping promised that. The printer test's using line has to be renamed from ReadFile to ReadFileBytes. The fstream and sstream includes in this header are probably now unused; I'll check before trimming them. Existing PDF tests comparing page counts should cover the behaviour.